The order-1 rANS decoder reserves its decoding tables for every context the header announces before it has confirmed that the stream actually holds those tables. A short or damaged stream that claims many contexts makes the decoder reserve memory it will never use, only to fail with "truncated stream" afterwards. The decoder should reject a truncated or invalid set of tables before reserving anything for them. Valid streams must decode exactly as they do today, with the same errors for bad input.

Right now `decode_order1` builds `sym_of` and `code_of` from the bitmap, then allocates `slot_code` (4096 bytes per table) and `freq_cum` (256 words per table) for all `m` tables whenever `m` is nonzero. Only inside the following loop does it check, table by table, that `kTableLen` bytes remain and that `check_table_at` accepts them. The comment says the tables are backed by the input, but the allocation happens before that backing is checked, so a stream that stops after the bitmap still pays for `m` full tables.

I plan to split the work into two passes. The first pass remembers where the tables start, then walks all `m` tables in order. It does the same length check and `check_table_at` call and advances `pos`, returning the same errors as before. Only after that pass succeeds do I allocate and fill. The second pass rereads each table's bytes from the saved offset. It takes each frequency with `load_u16` and builds the running cumulative total itself, so it no longer has to keep the checked results for every table. An alternative is to store all the checked tables, but that would itself reserve memory per table, which defeats the purpose. I need to confirm that `check_table_at` lays the frequencies out as 256 little-endian u16 values in symbol order, with cum being the prefix sum in that same order. Otherwise `fc` and `sc` would differ from what they are now.

Behaviour for `m == 0` stays the same: no allocation and no table loop. The position after the tables is the same as before, so the states check that follows is unchanged. Tests should check two things. First, a stream cut inside the tables still fails with "truncated stream". Second, order-1 round trips still match, including data where one symbol dominates.